Text input and mouse position live in the core layer today, even though both depend on the display: the INPUT line editor draws to the screen, and mouse coordinates are screen coordinates. Core should hold only display-independent pieces, so these belong with the 2D graphics code.

Right now this file pulls in core/text_input.h next to the string and settings headers. Another file includes core/input_commands.h just to reach the mouse position. That puts display-bound input in core, which blurs the layering. I would rather move the headers into gfx2d as gfx2d/text_input.h and a separate gfx2d/mouse_position.h than have gfx2d code reach back into core for them. Splitting the mouse position out also lets callers such as the file that includes the startup and shutdown headers include only that piece, instead of a broad input-commands header.

Other work remains. The source files behind these headers have to move too. Build lists need updating. Every remaining include of core/text_input.h or core/input_commands.h needs a look, since other includers probably exist. I will also reword the display section comment so it states that screen-dependent input belongs there. Behaviour should not change. A test should check that INPUT editing and mouse position queries still behave as before and that the project builds with no core-to-gfx2d input dependency left.